The main window's toolbar and dialog buttons take their pictures from the widget style's stock icons. These look foreign on the user's desktop and change with the style. The print button has no stock picture at all and falls back to a generic file icon when the icon theme lacks one. The toolbar buttons also take keyboard focus, so Tab stops on them before reaching the input fields. The buttons should show the desktop theme's icons, with a consistent bundled picture when the theme has none. Keyboard focus should skip the toolbar.

Today `frameMainWindow` hands `setPicture` a ready `QIcon` for each named button. For SpeedButton1, SpeedButton2, BitBtn1, BitBtn2 and BitBtn3 that icon comes from `QStyle::standardIcon`. SpeedButton3 tries the theme's "document-print" and falls back to `SP_FileIcon`. The pictures follow the widget style rather than the desktop icon theme, and the print button can end up showing a blank-page icon. Nothing in this function touches focus, so the toolbar's tool buttons probably take part in Tab order and can hold focus ahead of the fields.

I'll have `setPicture` take a list of freedesktop icon names instead of an icon. A small public helper walks the list and returns the theme's icon for the first name the theme has. Dialog names vary between themes, so BitBtn1 gets "dialog-ok" then "dialog-ok-apply", BitBtn2 gets "process-stop" then "dialog-cancel", and BitBtn3 gets "help-contents" then "help-browser". If no name matches, the helper loads a bundled SVG from the resource prefix ":/vantero/pictures/", named after the first entry. That keeps the look the same on desktops with no theme, and the helper can be reused elsewhere. I'm not keeping the style icons as a middle step, because they are exactly the mismatch being fixed. An empty list would give a path with no name and a null icon; no call here passes one.

Other things must change with this. The helper needs a declaration in the header, which also has to provide `QIcon` now that this source no longer includes it. The resource file must actually ship SVGs named document-open, document-save, document-print, dialog-ok, process-stop and help-contents, or the fallback silently yields empty icons; that still needs checking.

For focus, I take only the `QToolButton`s that are direct children of the central widget and set `Qt::NoFocus` on them. That matches the toolbar and leaves tool buttons nested inside other panels alone. Tests should check three things: every named button ends up with a non-null icon even with no theme present; the toolbar buttons report `NoFocus`; and Tab moves focus to the first input field rather than to a toolbar button.